Texts we hand to hosts, such as VST2 program, parameter and label strings, VST3 fields and preset names, are cut to their buffer size byte by byte. A multi-byte UTF-8 character across the limit leaves a lone lead byte, which hosts show as garbage. Every such cut should drop the whole character, and all places should share one rule.

CutMessage already handles this correctly in its own way. If the text is longer than kMaxMessageLength, it starts at that byte, steps back while the byte there is a continuation byte (top bits 10), and resizes. The preset chunk writer's PutProgramName repeats the same loop. Meanwhile the VST2 CopyString, the VST3 CopyField and IPreset::SetName only cut bytes. I want one shared helper in a core text header: a function that gives the cut length for a buffer and limit, and a copy function built on it. Then CutMessage reduces to resizing to that length, and the copy routines call the copy function. I pass text.size() to the helper rather than relying on a terminator.

The helper must return the full size when the text already fits. A character ending exactly at the limit must be kept, so only the byte at the limit is tested. A limit that falls inside a four-byte character must back off all the way to its lead byte. CutMessage's results should not change. A test should pin down each host text with two-, three- and four-byte characters across the limit. It should check that nothing is written past the host's buffer and that the stored preset name stays whole.